The Win32 window program converts text between UTF-8 and UTF-16 its own way. Command-line arguments go through std::filesystem::path. Message-box text goes through a helper private to the Win32 UI. The console tool and the console-printing code each have yet another way. The conversion should be done one way, in one place, so every front end handles the same text the same way.

Right now Arguments() builds each UTF-8 argument by wrapping the wide argv entry in std::filesystem::path and copying out its u8string. Say() widens its text and the application title with parafold::win32::Widen from ui/win32/wide_text.h. The console entry point repeats the same path trick in wmain. The console printer calls MultiByteToWideChar by hand. That makes several routes for one job, and any difference between them, such as how bad code units are handled, would show up in only one front end. A shared pair in conversion/utf16.h, Utf8FromUtf16 and Utf16FromUtf8, fixes this. Putting it in the conversion layer rather than the Win32 UI lets the console code use it too.

Here the change is small. I swap the include, push_back the result of Utf8FromUtf16 for each argument, and use Utf16FromUtf8 for both message-box strings. Say() still strips trailing newlines first. The other callers move to the same helpers. Once nothing includes wide_text.h, it probably can go, but I need to check for other users. A test should pin down a round trip of non-ASCII text, including characters outside the BMP, plus empty strings in both directions.